Several loader test files each carry their own private copy of the same trace-output recorder, a sink that keeps window lines and refuses file lines. Two of them also re-implement the "bytes an image should leave on the board" helper that the test file writer already provides. The copies drift, repeat boilerplate, and clash when test sources are compiled together into one translation unit. The end-to-end pseudo-terminal download test should use one shared recorder and the writer's existing expected-bytes helper, with its assertions unchanged.

Today the end-to-end test defines, in its anonymous namespace, a RecordingOutput that derives from UnifileTraceOutput, appends each window line to a public lines vector and returns false from AppendFileLine. It also defines ImageBytes, which maps spec.address plus i to uint8_t(i) for every data byte. The engine, parser and SRecordFileSource tests hold the same recorder word for word, and the engine test holds the same ImageBytes. UnifileImageBytes in the file writer already computes exactly this map. Identical helpers with the same names in anonymous namespaces probably collide once test sources are merged into one unit. The HRSTATUS test's generic names Payload, Frame and DecodeFrame look like the same kind of clash, so I give them HrStatus prefixes at the same time.

I move the recorder into one shared test-support header that every one of these tests includes, and replace ImageBytes with UnifileImageBytes. Renaming each local copy would also remove the clash, but it would keep four recorders and two byte helpers that can drift apart. The shared recorder keeps the public lines member, so the PrintToString(output.lines) failure messages still work. In the writer's source, UnifileImageBytes moves up to sit right after the anonymous namespace, with its body unchanged. I still need to check that the writer's header declares UnifileImageBytes, since this test includes only that header for it.

There is no new behaviour to test. The existing assertions are the check: the programmed bytes on the IO boot loader and on the navigation board must still equal the expected map for pio and navImage, and Resets must stay 1. The recorder must still capture the lines that PrintToString prints, and every touched test must build and pass, including in a combined build.